Message boxes on Linux (GTK) don't clearly mark their default button, and the keyboard focus isn't on it. Return may press it, but Space presses whatever else has the focus. Users can't tell which button is the default. The default button should have the focus and look like GTK's own dialogs mark theirs.

Today `NewDialog` builds the buttons and fits the dialog into the screen. Only `RunDialog` then calls `gtk_dialog_set_default_response` with `GTK_RESPONSE_ACCEPT`. That makes Return work. But focus stays wherever GTK puts it, which is probably the first focusable button, so Space can press a different button. Also, GTK only gives a button the "default" style class if it can be the default. And a plain button gets no suggested-action class, so the theme shows nothing.

I'll move the default handling into `NewDialog` so every dialog it builds gets it, and drop the now redundant call in `RunDialog`. If a widget answers `GTK_RESPONSE_ACCEPT`, I make it able to default, set it as the default response, add `GTK_STYLE_CLASS_SUGGESTED_ACTION`, and grab focus on it. A dialog without an accept button stays as it is. The call order matters: `set_can_default` must come before `set_default_response`. I grab focus after `FitIntoScreen` so any rebuilding there can't undo it.

The test should open a message box on the private Xvfb. Once it is mapped, the test checks that the focus is on the accept button, that the button has the default, the default style class and the suggested class, and that a real key press answers the box.